The kvzdocuments directory is a flat pile of headers for formulas, symbol properties, reclassifications and more, which makes it hard to see what belongs together. The headers should be grouped by area into subfolders, and every file that includes them should still build.

This source file is the implementation of the symbol-properties document. It includes its own header, Kvz_CPropSimboloPBaseDoc.h, and the formula headers FormulaCtrl.h and MngFormula.h, all by flat paths directly under kvzdocuments. Once the headers move into topic subfolders (formule for the formula editor and parser pieces, simboli for the symbol-property document, riclassific for reclassifications), those flat paths no longer resolve. The only fix needed here is to point the three includes at their new folders. The kvzdbl and platform includes stay the same. I am keeping full project-rooted paths rather than switching to relative includes or adding per-folder include directories, because every other include in the tree uses that style.

The wider move touches every other file that includes these headers: tests, bench, driver forms and the formula sources themselves. They all need the same rewrite, and I still need to search for any I have missed. There is no behaviour to test. The check is that the whole tree builds cleanly, with no stale flat include left behind.